TitleCase is a general text helper, but it lives next to the regex pattern helpers. Anything that wants it has to pull in the regular-expression header. It should sit with the other plain ASCII text utilities, and its behaviour and tests must stay the same.

Right now TitleCase sits in the regular-expressions file with two private helpers, IsAsciiLower and AsciiLower, that exist only for it. The other text helpers, such as NumberText, LowerAscii and EqualsIgnoreCase, are in the Text header, which is moving from index to base. So I am moving TitleCase there and having it call LowerAscii instead of keeping a duplicate lowering helper. The lowercase check becomes a plain a-z range test. With that, both private helpers have no callers and can go. The declaration, with its "the 2nd PART" comment, moves into the Text header.

The table test moves along with the function and keeps every case. That includes leading spaces, the empty string, and the byte 0xE9 counting as a non-letter so that "caf\xE9s" becomes "Caf\xE9S". The behaviour has to stay byte-for-byte the same.

Fill.cpp included RegularExpressions.h only for an RegexLastMatch call on ":[0-9]". I am replacing that with a bounds-checked test for a colon followed by a digit, so that file no longer needs the header. Other callers of TitleCase probably need their includes switched, so I still need to check them.